When timed sampling is running, something can stop the sample timer without anyone noticing. One case is an output that needs calibration. After that, no more read requests go to the KV-480. The window still shows "Parar" and looks as if it is sampling, but nothing is being asked or logged. The operator has no reason to suspect a problem.

I want a run that has stopped asking for samples for two intervals to end properly. It should write a red line on the console saying why, and return to its stopped state. It must not pop up a message box, because a box would hold the window.

A confirmation box that the operator is reading on purpose must not count as a stall. A lost port is already reported elsewhere and should not be reported here as well.

StartSampling sends the first ReadSampleCommand and starts MainFormSampleTimer. Each tick of MainFormSampleTimerTimer sends another request while the port is open. Several paths can stop that timer, such as the processor's StopSampleTimer on a reply or when the output needs calibrating. Once stopped, the run goes silent: SamplingActive stays true and the button still reads "Parar". CountUnansweredRead only warns about reads that were sent and not answered. It can say nothing when nothing is sent at all.

I want a separate watchdog rather than guarding each place that stops the sample timer. Those places are spread around, and more may appear later. The watchdog is a second QTimer, created in SetUpLink, started in StartSampling with the sampling interval and stopped in StopSampling. Every request goes through one helper, SendSampleRequest, which restarts a QElapsedTimer. The watchdog then only has to ask one question: has no request gone out for at least twice the interval? If so, it writes SamplingStalledText in red and calls StopSampling.

The edge cases decide what must not trip it. If MainFormSampleTimer is still active, a late tick is not a stall, so the watchdog resets the clock and returns. If receiver_.Delivering() is true, a confirmation box is up, and requests are being held back deliberately. The processor restarts the sample timer once the box closes, so that also resets the clock. If the serial port is closed, that is the link watchdog's job, so I reset and return. If SamplingActive is already false, the watchdog simply stops itself. Like the link watchdog, it catches exceptions and writes them to the console instead of going through ErrorGuard, because a box from a timer would hold the window. The QElapsedTimer needs a header include, and the new slot and member need declarations in the header.

Tests should cover two things. First, start sampling at 500 ms and deliver a status frame that stops the timer because calibration is needed. The button should return to "Iniciar" within a few seconds. The calibration error and the stall text should appear in red, followed by the stop line. No prompter message should appear, and only the one initial request should have been written. Second, open an awaited "Saída ajustada." box and keep it up for longer than two intervals. Sampling must stay active, and requests must resume after the box closes.